The equalizer's on/off state lives in two places: a separate "EQ on" control next to the band gains, and a count of active bands that the equalizer keeps so callers can ask whether to skip it. The two can disagree, and a hard switch can cut off a filter abruptly. Turning the EQ off should simply mean all band gains are 0 dB. The per-sample stereo filtering should also cost less on the audio thread.

Today `Equalizer` keeps `activeBands_`. `Process` zeroes it at each 32-frame step and bumps it for every band that stays active, and `Reset` recounts it with `count_if`. `Bypassed()` reports true when the count is zero. Meanwhile `PlayerControls` carries `eqOn` beside `eqDb`. That is redundant state. `Process` already skips any band whose `active` flag is clear, so with every band idle it only walks ten flags per step. I drop `Bypassed()`, `activeBands_` and `eqOn`, and "EQ off" becomes zeros written into `eqDb`. The bands then glide to 0 dB and go inactive on their own, so switching off is smooth rather than an abrupt cut. Whatever currently calls `Bypassed()` or reads `eqOn`, probably the player's render path and the UI side that toggles the EQ, needs a look and must be updated to write zeros instead.

While I'm here, I process left and right as one two-lane float vector. The arithmetic per lane stays the same as the scalar recurrence. Tests should check that an all-zero target eventually passes audio through untouched. They should also check that the filtered output matches a scalar transposed direct form II reference, including state kept across calls and after `Reset`.